The machines list and the machine filter on the site pages load and print every machine in the fleet at once. That stops working once a fleet has thousands of machines. Users need to search machines by part of the name, an IPv4 or a hardware address. They also need to filter by OS or by an installed product and version, sort by name, last seen, OS, RAM or document count, and page through the results with next/previous cursors. They also want a fleet-wide product inventory showing which versions are installed and where. Per-event histograms are wanted too. A machine's "newest" report should mean the one made last, not the one that arrived last.

Today the store interface offers `Machines`, which returns every `MachineInfo`. The JSON handler `ApiMachines(Store&)` dumps that whole vector. The site's machine filter turns each name but the selected one into a link. `MachineInfo` carries counts, the last receipt time and `facts` taken from the newest document that has any. "Newest" is judged only by arrival, because `Arrival` records `receivedMs` and nothing about when the document was produced. An imported file arriving long after it was written can therefore overwrite fresher facts.

The root need is a query the store can answer in bounded work. I am adding `FindMachines` taking a `MachineQuery`: free text, exact OS caption, a product with an optional version, a sort key, direction, an opaque `after` cursor with a `backward` flag, and a `limit` defaulting to 100. It returns a `MachinePage` with `next` and `previous`. The interface comment should promise a fixed number of queries per page whatever the fleet's size. It should also say that a cursor the store did not make is Invalid, so handlers can return 400 rather than a store failure. Offset paging would be simpler, but it costs more as offsets grow and drifts while reports arrive. Keyset cursors that the store encodes itself avoid both problems. `Products` and `ProductMachines` follow the same cursor pattern with their own page types. `ProductCount` carries per-version counts, most installed first.

Inventory derived from documents goes stale when documents are deleted. So `RebuildInventory(machine)` recomputes counts, facts and inventory from the documents that remain, and treats "none left" as the machine disappearing. The SQL store probably also needs a pass after migration to rebuild inventories from stored report bodies. `EventHistogram` returns per-UTC-day counts and elapsed-time buckets named by their smallest value, both ordered. `Arrival` gains `takenMs`, with 0 meaning only the arrival time is known. The import path should fill it from the file's modification time, and the newest report should be chosen by it.

Every implementation of `Store` must override the new pure virtuals. That covers the SQL store and the test memory store, which should record the queries it was asked and return a settable `next`. `ApiMachines` now takes query args, reports Invalid as 400 and emits a `next` field that is null on the last page. New product endpoints need a `limit` parser bounded to 1..kMaxLimit. The HTML filter swaps the list of machine links for a search box. Its `machines` parameter therefore goes away.

Tests should pin down several behaviours. A foreign or garbled cursor yields 400, not 500. `next` is null on the final page, and `previous` is empty on the first. The OS filter matches exactly. Text search matches any case of the name, IPv4 and hardware addresses. `limit` outside 1..kMaxLimit is rejected. A machine whose documents are all deleted disappears after rebuild. A report with a later `takenMs` wins over one that merely arrived later.